A window that shows its own scroll bars with ShowScrollBar, such as a list box with more items than fit, has bars the pointer cannot use. Presses on those strips are treated as client-area input, or ignored. The arrows and track should respond to the mouse the way Windows' own do, with the proper non-client messages, so that scripted clicks can scroll a list to reach items out of sight.

Right now take_mouse updates the key state for button presses. It then always sends WM_SETCURSOR with HTCLIENT and turns the event into a client message relative to client_origin. A window's own scroll bar sits in the non-client strip that its insets reserve, so a press on its arrow becomes a client click at an odd spot and the bar never moves. I will use the new window_bar_hit query to test the screen point first, but only when the window has bars and nothing holds the capture. A captured drag should keep its client coordinates. On a hit I send WM_SETCURSOR with the HTHSCROLL/HTVSCROLL code, and stop if the window is destroyed while handling it. Then I map move, left down, left up and left double-click to their WM_NC counterparts, with the hit code in wParam and the screen point in lParam. Other buttons get no non-client message.

DefWindowProcW needs to return the bar code from WM_NCHITTEST and to call press_window_bar on WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. A dropped-down combo list needs the same handling so a press on its bar does not close the list. A test should show an unpopulated scroll bar leaving the click in the client area. It should also show that choosing a hidden list item clicks the arrow until the item is in view.